After fork(), the child keeps using the parent's process-wide objects: the curl connection pool, the cached CA bundles, the parsed config, the open SQLite reader. It can reuse or close the parent's connections, or hang on a lock a parent thread held. Each forked child needs its own fresh copies.

Today most of these singletons are a leaked `new T()` behind a function-local static, such as `CurlPool::Instance`, `Reader` and `LastParsed`, or a global map guarded by `g_mutex`. A forked child inherits them as they are, including mutexes a vanished parent thread may hold and sockets or SQLite handles the parent still owns. Only `ThisProcessGate` checks `ForkGeneration()`. Its slow path takes a `making` mutex, though, and that mutex belongs to the parent, so the child could wait on it. It also stores the generation and the pointer separately. Rather than copy that pattern to every site, I'm putting one template next to `ForkGeneration()`.

The template keeps a single atomic pointer to a holder that pairs the generation with the object. Creation is lock-free: a thread builds a candidate and installs it with compare-exchange, and a loser deletes its own candidate and retries. That means `T` may be constructed and destroyed more than once under a race, so constructors must have no side effects. The parent's holder is deliberately leaked in the child, and callers other than `ThisProcessGate` keep the wrapper itself heap-allocated so it is never destroyed at exit. The CA cache's null check disappears. Tests should pin down that the parent and child get different objects, that the parent's object is untouched, that concurrent callers get one object, and that the child doesn't block when a parent thread held the object's mutex at fork time.